When the program closes and its aria2 engine accepts the shutdown request but never answers, closing can hang well past the intended engine-end limit before the engine is killed. The close should finish within that limit. Other code also needs a way to ask whether the program is already ending.

Today EndAria2Engine calls ShutdownAria2Engine and then waits a full kEngineEndTimeout for the child before killing it. The shutdown request is not counted against that wait. An engine that takes the connection but never replies holds us for as long as the HTTP limits allow, and then for the whole timeout on top. I want kEngineEndTimeout to run from when the request begins. So I take a steady_clock deadline before sending, and after the request I wait only for whatever time is left. The leftover can be negative if the request used it all up, so I clamp it at zero. That still gives a single nonblocking check before KillChild. The early return for an engine that has already ended stays as it is. The header comment must say the limit now includes the request time.

Separately, the program-end code wants to know whether we are shutting down. The refusal of engine launches already records that, so I add EngineLaunchesRefused, which reads launchesRefused under engineMutex. That avoids a second flag. A test should spawn a copy of the program whose engine hangs, close it, and check that it exits within the limit.